The preferences class is all static. Every read and write goes to the single process-wide storage file, and `setStorageFile` can only move that one file. An engine cannot be handed preferences of its own. Tests and any second engine in the same process have to share, or repoint, the global file, so two of them can never hold separate preferences at the same time. The program's own preferences should keep working exactly as now, reachable as the program's preferences. It should also be possible to build preferences over some other file and give them to an engine.

Today every member of NSDefaultsUtility is static. `settings()` builds a QSettings on `storageFile()`, which is either the path set through `setStorageFile` or the per-user default ending in Sonarbox/Sonarbox.conf. The typed accessors (`text`, `setBoolean`, `number`, `remove` and so on) and the domain helpers such as `getUUID` and `getUserPickedMediaLibrary` all go through that one `settings()`. There is therefore exactly one settings file per process. The only way to use a different file is to repoint the global, and that changes it for everyone at once. An engine built on its own, for example a sync state in a test beside the program's own, cannot be given a file of its own.

My plan is to turn the class into a value that carries an optional file path. The constructor takes a QString that defaults to empty. `file()` returns that path, or falls back to `storageFile()` when it is empty. I want the fallback resolved at each call and not captured at construction, because tests call `setStorageFile` after startup to point at a temporary folder. If a function-local static instance froze the path when first touched, those tests would break silently. A static `standard()` returns that function-local instance with an empty path, so it always follows the global. `setStorageFile` and `storageFile` stay static since they describe the program's file, and so does `defaultDownloadDirectory`, which depends on no file.

All accessors become const members. The object holds only a path, and every write still opens a fresh QSettings and syncs straight away. Const lets a `const NSDefaultsUtility&` or pointer be passed around freely. I considered keeping the statics and adding instance overloads beside them, but two spellings would invite callers to bypass the injected instance. So every caller moves to `standard()` or to an injected instance.

This touches other code. SyncState gets an EngineParts argument whose `preferences` pointer defaults to `&NSDefaultsUtility::standard()`, and `loadState` reads through `preferences()` instead of the statics. The coordinator tests switch to `NSDefaultsUtility::standard().text(...)` and the like. Any other static call site will fail to compile, which is useful because the compiler finds them all. One thing I need to check is `getUUID`. It serialises first creation with a function-local static mutex shared by all instances. That is harmless for correctness, but it should still be looked at. The comment about QSettings sharing one cache per file also still holds per path.

Tests should pin down three things. First, `standard()` follows `setStorageFile` after it has already been used. Second, an instance built over an explicit file reads and writes that file and leaves the program's file untouched, and the reverse. Third, an engine given its own preferences sees its own UUID and library choice and not the standard ones. The existing coordinator expectations, such as the stored library number 3 after choosing folders and 1 after reset, should pass unchanged through `standard()`.